Verification opens every data file by its whole path, and it reparses each path even when the walk already knows the file's canonical id. Files should be opened relative to the run's root directory, and the known id should be reused. The reader's documentation needs to say what path it now receives.

Right now verify_file takes a full std::filesystem::path. It runs parse_content_path on every file and calls is_canonical_path. It then opens the file with opener.open(path.c_str()) and hands that same whole path to DataFileReader. I want the walk to pass a FileToVerify instead. This carries the whole path, a relative part, and an optional canonical id. When the id is present, verify_file trusts it and sets at_canonical_path directly. Otherwise it keeps the old parse path. The open becomes open_at(run.root_dir, relative), so DataFileReader now receives a path relative to the root's directory, not an absolute one. Findings and errors still name the whole path. I build that lazily, only where an issue or error needs it.

In this file only the constructor's comment needs to change. "As the run opens it" must now say the path is resolved from its root's directory. I should still check how the reader uses `path`, for example in messages or progress output, where a relative path could mislead. Tests should pin down three things. A canonical file verifies without reparsing. A non-canonical path still reports InvalidPathLayout. An error message still shows the whole path.